Passing a directory path to the config loader behaves differently across platforms. On Windows it fails with "Load file error", but elsewhere the folder opens as if it were a file, and the failure that follows is different. A directory should be rejected with the same load error everywhere.

Right now loadConfigFile opens the path with std::ifstream whenever it is non-empty, and the only check on the open is file.is_open(). On Windows, opening a folder fails, so the caller gets kLoadFileError. On other systems the open succeeds on a directory, and the code moves on to configFileSize and loadDescription. The result is then whatever those produce for a directory stream, probably "Empty file" or a read failure, not the load error. I want to stop directories before the open. Outside Windows I check std::filesystem::is_directory and, if it is a directory, skip the open. The existing !is_open() branch then raises the load error without any new error path. I use the error_code overload so that a missing or unreadable path does not throw. It simply reports false and falls through to the normal open failure.

Empty paths still skip the check, as before. I keep the check out of Windows builds because the open already refuses there. The test should assert that passing the test directory itself gives "Load file error", next to the existing missing-file and empty-path cases.